When NTX_PUB cannot build the indexes of public\ and str\, it closes the work areas, deletes the indexes and returns quietly. The upgrade then counts as done while the payment totals were never made, and no later run makes them. That failure should be reported as an error and stop the upgrade.

Today, when the index build fails, NTX_PUB closes each alias in kIndexWorkAliases with db::ZAMKNIJ, calls deleteIndexes(d) and returns. That return skips the paymentTotals(d) call that runs when mode is nil. The caller sees normal completion, so the database is presumably marked as upgraded, and a rerun would not come back to make the totals. The silence is the bug. The cleanup before it is right: closing the aliases and deleting the half-built indexes should stay as it is.

After that cleanup, I replace the return with a raised rt::Error through rt::fail. It carries genCode kErrCreate, operation "NTX_PUB", the database directory as filename, and a description naming public\ and str\. Raising it means the upgrade's error handling decides what happens next. I should check that the callers of NTX_PUB let this error stop the upgrade before it is recorded as done. A test should force the index build to fail and then check three things: the error is raised with kErrCreate, paymentTotals does not run, and the indexes are gone.